The rounding pass in round_run decides which rounding mode to apply again for every run that serial_runs hands it, even though the mode never changes during a call. I want that choice made once per call, before the runs start. Results must stay exactly as they are for floor, ceil, trunc and the half-even default.

Right now round_run passes serial_runs a lambda that holds a switch on m. Each time serial_runs calls it with a lo/hi range, the switch runs again and then calls the matching round_typed instantiation on in + lo, out + lo, hi - lo. The mode is fixed for the whole call, so this per-run dispatch is wasted work. It is the same pattern as elsewhere in the codebase, where vector_level is being changed to compute its answer once. I could push the switch outward and give each case its own serial_runs call, but that repeats the call four times. Instead I pick a plain function pointer to the right round_typed once, and the lambda just calls it. That leaves one indirect call per run, which is cheap compared with the work inside a run.

Any mode that is not floor, ceil or trunc must still fall through to half_even, as the default case does today. A test should round values across enough elements that serial_runs splits the work into several runs. It should check every mode, including halfway values and negatives, and compare against the expected results element by element, especially at run boundaries.